When a Configuration write is refused with "Input range error!", the operator is not told which field is at fault, so the focus cannot be put on it. Two fields are also refused wrongly. The static prefix and the TCP time-out are signed registers, and a Read shows them as negative numbers. Typing back what the Read showed, such as -24 or -1, should write that value's 16-bit pattern instead of failing. The write must still refuse everything when any written field is bad, and it should say which field failed first, in page order.

Today PlanConfigurationWrite parses the hardware version, serial number, static prefix and socket time-out, then checks the three address octet arrays. After that it checks the TCP time-out when the board is VEXO or the software version is at least 107, and the MAC and address range on VEXO only. Each failure returns std::nullopt at once. The all-or-nothing rule is right and has to stay: a bad field must never leave half a configuration on the board. What the caller gets back, though, is only "no". It cannot move the focus to the offending edit, and the operator has to guess.

The prefix goes through ParseRegisterValue, which accepts only 0 to 65535. The Read side displays that register as signed, so a Read followed by a Write of an untouched page can fail on a negative prefix. The same holds for the TCP time-out. I want a separate parser for signed registers, ParseSignedRegisterValue. It should accept -32768 to 65535 and keep the low 16 bits, so -24 becomes 0xFFE8 and -1 becomes 0xFFFF. Stretching ParseRegisterValue itself would be the wrong fix, because the hardware version, serial number and address fields are really unsigned, and "-1" must stay an error for them. The upper bound of 65535 stays so that a value typed as unsigned still works.

To name the failed field I add a ConfigField enum listing the page's fields in page order, with None first. PlanConfigurationWrite gets an optional out-pointer that defaults to nullptr, so existing callers keep compiling. I'd rather not return a variant or an error struct. An optional pointer leaves the plan's return type alone, and the callers that only care about success stay as they are. Inside, I stop returning early. Every written field is checked in page order, and only the first failure is recorded. The octet arrays therefore move up to sit between the serial number and the prefix, and the MAC, TCP time-out, min and max follow in enum order. Fields a converter never writes, such as the MAC or address range on a non-VEXO board at version 106, are still not checked, so they can never be reported.

There are edge cases. A prefix of -32769 falls below the signed range and must fail as StaticPrefix. A socket time-out whose milliseconds overflow 32 bits, or a huge digit string, must fail as SocketTimeout. Blank or whitespace-only text still fails through ParseInteger. When two fields are bad, the earlier one on the page wins even if it is checked later in the old code's order. For example, SerialNumber comes before MaxAddress.

The exit-handler range checks ValidAddressRange, ValidUnitAddress, ValidKeepDays and ValidPeriod are leaving this module along with their InRange helper. Their test goes with them. I still need to look at where their callers get those checks afterwards. The header comments on PlanConfigurationWrite and the register parsers also need updating to match.

The tests should map each spoiled field to the ConfigField reported, including the new below-int16 prefix case. They should pin the first-bad-field rule with a bad serial number and a bad max address together. They should keep the non-VEXO version-106 case passing despite nonsense in unwritten fields, and keep 65535 accepted at the top. They should also confirm that a prefix of -24 and a TCP time-out of -1 produce a seven-write plan, with 0xFFE8 at plan[0].Values[8] and 0xFFFF at plan[3].Values[0].